When "Gravar" refuses to store a record because a required field is empty or the database rejects it, nothing is said. The record simply stays in editing, and the user cannot tell what is wrong. Gravar should instead report the reason. A missing field should be named by the caption the user sees on the screen, such as "Nº Banco" or "Senha". A database refusal should be shown in the database's own words.

Today the Gravar branch of DBNavigator::act just returns ds.post(). A failed post leaves the dataset in Insert or Edit state and shows no message, and the tests assert exactly that silence. The dataset already appears to know which required column was empty (lastMissingColumn) and the error text (lastError), so the navigator has what it needs to explain the refusal. I want the message built in one place, the navigator, and not in every screen. It should name the field the way the user knows it. So I look for the control on the window that is bound to the same dataset and column, then take the text of a QLabel whose buddy is that control or contains it. Failing that, I use the button's text or the group box title. Ampersands and a trailing colon are dropped. If no caption is found, the message falls back to the raw column name. Some controls write a column through the screen's own rules without a DataLink, so they need a property that says which column. While I am here, I can move focus to the control and bring its tab page to the front.

In this bank screen test, obrigatorios gets a caption column next to each missing field and compares against the exact text "O registro não foi gravado: preencha \"%1\"." instead of expecting no messages. The other screens' tests need the same update. Where the first missing field is uncertain, a prefix check is enough. For a database refusal, the test should check that the column name appears in the message.